The method tables of the array-list adapter type, and of the sibling adapter types, are assembled by a helper that fills a std::array. Any table containing a keyword-taking method such as sort therefore cannot be constant data. It gets built by a static constructor when the library loads, even though the constinit type object already points at it. I want every adapter's method table, and its sequence and mapping slot structs, to be plain static data fixed at compile time. Where the compiler can verify that, it should. The Python-visible methods, their order and their flags must stay exactly as they are.

Right now arrlist_methods comes from fn_adapter_methods<ArrListAdapter::casts>. That helper copies the own rows (extend, append, insert, remove, pop, clear), then the rows from fn_array_method_rows<Ops>(), then the six cast rows into a std::array, and leaves a zero end row. The sort row stores fn_py_cfunction(Ops::sort), a function-pointer cast that no constexpr function may make. So that array is built at load by a dynamic initialiser. Meanwhile wrpPye_tyds_ArrListWrapper is constinit and takes arrlist_methods.data(). The sequence and mapping structs are plain globals too, so nothing checks that they are constant.

The fix is to write each table as one aggregate initialiser and splice in the shared rows with macros. The array rows and the cast rows both become macros, and the cast macro ends with the zero row. The compiler then lays the table out as data with no constructor. I am choosing this over making the composing helper more constexpr, because no constexpr helper can produce the sort row at all. I cannot mark arrlist_methods constinit for the same reason, since it contains sort. I can mark arrlist_sequence and arrlist_mapping constinit, and the type object now takes the array directly rather than calling .data().

The same rewrite is needed in the array, IList and ICollection adapters. The ICollection table has no keyword method, so it can be constinit. The old row helpers and the <array>, <algorithm> and <cstddef> includes go away, and the usage comment needs updating. A test should check that the array-list type keeps its method names in the same order: own rows first, then index through get_type, then the six casts. It should also check that sort still accepts keywords and that the table is terminated.